The GTK build of the updater needs two behaviours it has no coverage for. First, the menu entries now start the tool with --choose. With no image on the command line, the tool must open GTK's own file chooser. The chooser needs the localized "choose image" title and the image-files and all-files types, with the first type selected. Cancelling must choose nothing. Second, only one dialog should show at a time. When the progress dialog opens over the confirmation, the confirmation hides but must keep running. The progress dialog must offer no way to minimize, maximize or resize it.

The wx test file already covers nested dialogs. A child runs over its parent, and an exception in a handler ends the child and reaches the caller. Nothing yet checks the file chooser that Ui().ChooseFile opens, or what happens to a parent dialog that is hidden while a child runs. The update flow now hides the confirmation during the progress dialog, and the application gains a --choose option for the menu entries. The wx backend should get the same pinning as the Win32 tests do.

For the chooser I use the existing wxtest::WhenShown helper. I need a finder that walks gtk_window_list_toplevels, picks a visible GTK_IS_FILE_CHOOSER_DIALOG and frees the list. That also pins that the chooser is the native GTK dialog, not a generic one drawn by wx. On it I check three things. The window title must equal request.title. The filter names from gtk_file_chooser_list_filters must list the two types in order. gtk_file_chooser_get_filter must return the first one. I expect each name to carry its pattern in parentheses, "(*.img)" and "(*)". That is probably how the backend builds the wildcard string, and I should check that the backend really does so. The check then answers GTK_RESPONSE_CANCEL through gtk_dialog_response. After ChooseFile returns, the test expects seen to be true, the outcome to be Cancelled and the path to be empty.

I loop over English and Japanese. The titles and type names are non-ASCII in Japanese, so the UTF-8 to wide conversion on both sides gets exercised. The Win32 test uses the same request shape, so the two backends agree. I free the filter GSList but not its elements, since GTK hands back references it still owns.

The second test guards a wx pitfall. Hiding a modal wxDialog with Show(false) can end its modal loop, which would break the one-dialog-at-a-time flow. The parent comes from IDD_CONFIRM and uses a one-shot timer. It kills its timer, hides itself with ShowWindow(false), then runs the IDD_PROGRESS template as a child with itself as parent. In the child's own timer I check four things. The child is visible. The parent's GTK widget is not visible. parent.IsRunning() is still true. The child frame lacks wxMINIMIZE_BOX and wxMAXIMIZE_BOX, and gtk_window_get_resizable reports false. The child then ends with IDOK. Back in the parent, I check it is still running and end it with 7, so a loop that ended early would show up as a wrong outer result.

Using the real progress template matters. The no-box and non-resizable style has to hold for the dialog the update flow actually shows, not for a synthetic one. The timer-driven structure matches the nested-dialog test above, so ordering stays deterministic without sleeps.

The backend may still need work to pass these tests. It may need to keep the modal loop alive across hiding, strip the minimize and maximize boxes from the progress frame, and make that frame non-resizable. ChooseFile must map Cancel to an empty Cancelled choice. The tests should pin the observable results: the title, the filter names and their order, the preselected filter, the Cancel outcome, the parent's hidden-but-running state, and the exact return values 7 and IDOK.